When `--mod` is given a module the player cannot use, vexor exits with code 1, the host-failure code. That is wrong: a bad module is bad input and should exit 2, like other input refusals such as `--no-gus`. A missing file is reported only as "cannot read module", with no reason given.

Pointing `--mod` at something that is not a regular file, such as a folder, a named pipe, `/dev/null` or `/dev/zero`, should be refused at once, with a line that says what the path actually is.

Scripts and users need a reliable exit code and a message that names the real problem.

In the present tests, refusals of `bad.mod`, `short.mod`, `huge.mod` and `absent.mod` all expect exit code 1, while the `--no-gus` case already expects 2. So the binary treats a module it cannot load as a host failure and not as bad input. That split makes no sense to a user. All of these come from what the user typed. The missing-file message stops at "cannot read module", so the user cannot tell a missing file from a permission problem.

In the app, module checking is interleaved with the machine setup. I want the module read and checked first, before any outputs are opened. A refusal at that point should carry its own exit code and message up to `main`, so one error type holding a code and a message serves both the data-dir choice and the module. For an unreadable path I include the system's reason after the name, such as "No such file". The test pins that prefix and "No such file", so the exact strerror wording after those words does not matter.

Non-regular files need a check on the path's type before it is opened. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file, so reading either one would probably hang or run until the size check fires. A directory open fails in a confusing way. `/dev/null` reads as zero bytes and would otherwise be reported as a too-short module. Saying "is a device" is clearer. So I stat the path and name its kind as folder, pipe or device, each followed by "not a module file", and all exit 2.

The test has to set this up in its temporary directory. It creates a folder named `folder.mod` and a FIFO named `pipe.mod` with `mkfifo`, which needs `<sys/stat.h>`. It also uses `/dev/null` and `/dev/zero` directly. Every case should expect 2 with its specific text. The follow-up loop checks that a refused module leaves an existing `kept.wav` untouched and creates no trace or video. It should now expect exit 2 as well. That loop also confirms the refusal happens before any output file is touched.